The crash test that kills a child process partway through a save is meant to show that the last committed state survives and the interrupted batch is discarded. Its batches are too small to prove that. With 200-byte titles, a batch may sit wholly in the page cache when the child dies, so nothing uncommitted ever reaches the write-ahead log. The test needs to drive enough data per batch that part of the unfinished batch is on disk, uncommitted, at the moment of the kill. Only then does it exercise real crash recovery.

Today saveUntilKilled inserts kBatch notes per batch, each titled with a fixed 200-character string. The inline comment claims that is enough for the batch to spill into the journal. That is doubtful: 500 notes of about 200 bytes is roughly 100 KB, which a page cache can probably hold. The child writes 'K' and waits to be killed before the commit of batch stopAt, and when it dies there may be no uncommitted pages in the write-ahead log at all. The reopen check in AProcessKilledMidSaveLeavesTheLastSavedStateReadable would then pass without testing that a partly written transaction is rolled back.

I'll make the title length a parameter and thread it from runAndKill into saveUntilKilled. runAndKill gets a titleSize argument with a default of 200, so any other callers, such as the negative-stopAt mode that kills after a number of saves, probably keep their current behaviour without edits. That still needs a quick look. Only the mid-save test passes 5000. That makes a batch about 2.5 MB, which should exceed the page cache so some of it is already in the log when the child dies. The stale comment about 200 bytes goes away, and the reasoning moves to the call site where the size is chosen. I'm not raising the size globally because the other kill scenarios don't need it and would just get slower.

The test should still expect exactly 3 reported saves. On reopen, batches 0 to 2 must be present, none of batch 3 may appear, and the file must pass its soundness check. Larger titles mean more disk traffic per batch, but with only a few batches this should stay cheap.